The first-run prompt that asks for the number of tiers accepts an empty entry, zero or a number above 18. Any of these leaves a tree with no lamps. The prompt should accept only 1 to 18. It should keep OK disabled otherwise and tell the operator why, so a bad count can never reach setup.

Today CTierCountDlg only filters the field to digits and keeps whatever text is typed. The existing test checks only that. An empty string, "00", "19" or a twenty-digit number gets through and is handed to first-run setup, which builds an empty tree. The fix belongs in the prompt itself. I also want FirstRunSetup to return false and write nothing when the text has no count of 1 or more. LoadLayout can then report nothingSetUp, and CMainDlg can skip the misleading "Please Reload the program" notice. A late check alone would still let the operator press OK on nonsense, so the prompt gets validation too.

The edge cases are leading zeros, where "018" should count as 18, and overflow. A very long digit string must read as too large, not wrap around to a small value. The note label "tierNote" should use one message for empty or zero and a "18 tiers is the most" message above the limit. When the count is valid the note is empty. A table test should type each case into the field "1190". For each one it checks the note text, whether button "1" is enabled, and Text(), which is empty when the count is rejected and normalized to "18" for "018".